The `render` subcommand takes its configuration and recording as one lumped positional, "CONFIG RECORDING", with a single shared description. Its help should list CONFIG and RECORDING as separate arguments, each with its own description, so users can see what each file is. The existing `--grid` and usage-error behaviour should stay the same.

Right now dispatch collects render's positionals into one vector option named "CONFIG RECORDING", allowing zero to two values. It passes that vector to render(), which checks that it is empty for --grid, that its size is exactly 2 otherwise, and then loops over it for the same-file check against the output. The lumping is what forces the shared help line. I am making CONFIG and RECORDING two separate string positionals stored in RenderOptions, with an empty string meaning "not given". That also lets render() drop the vector parameter, so the header no longer needs <vector> and the dispatch call changes to match.

The checks carry over. With --grid, either field being non-empty is a usage error. Without it, either field being empty gives "needs CONFIG and RECORDING". The same-file loop runs over the two paths. One edge case is that an explicit empty argument now counts as missing, which is acceptable because it is still reported as a usage error. Tests should cover: one file without --grid, --grid with a file, and the output equal to either input. CLI11 should also still accept exactly two positionals and reject a third; that needs a look.